The wizard has no test covering what happens when the Windows session ends, by log-off or shut-down, in the middle of an installation. The wizard should then stop between two files and exit with status 1. The install log on disk should list exactly the files present in the destination and end with "Installation interrupted.". No temporary files should remain, and every installed file should match its source. Without an end-to-end test under Wine, a regression could leave a log that does not match the destination, or a half-written file.

Two kinds of test already exist. The wizard scenario tests drive the real program under Wine by clicking, and cover the close button while the installation goes on. The lower-level tests now cover a session end in other ways: a death test ends the installation from inside a step's progress, and another death test sends the session messages to the top-level windows. Nothing yet checks the whole path. That path is the real wizard, its real main window, and Wine itself ending the session while files are being copied. So I am adding a scenario test, built only for Windows, next to the close-button one.

The hard part is timing. A small package finishes before the end of the session arrives, so the package gets 2000 files under "many/", each holding all_byte_values(1). After clicking Install, the test polls the log until it has at least 100 lines, giving up after 30000 ms. It then holds the program still with pause_program and asserts that fewer lines are logged than there are files, so the installation is really in progress. Next it calls end_session and waits for Wine's "Waiting for Program" window. That window proves Wine is blocked on the paused program's answer before the program is resumed. Without that wait, the program could finish the installation before the messages reach it, and the test would be flaky. end_session is a new helper on WINDOW_SCENARIO. It starts "wineboot --end-session" in the background through explorer on the program's own desktop, because wineboot cannot reach windows on another desktop. For that, the desktop string, with its name and size, moves into a member set in start(), so the same desktop can be named again.

The assertions pin the outcome. The exit status must be 1. The log must have more than 100 lines and end with "Installation interrupted.". The test collects the paths from the lines that begin with `Installed "` by cutting off the prefix and the closing quote. These must equal the set of non-directory entries in the destination, leaving out install_log.txt. Both sides are full path strings, so this only works if the log writes paths in the same form the directory iterator gives. The found set must be smaller than the number of files, and each found file must match its source byte for byte. Together these show the cut came between two files and that no partial or temporary file remains, since any stray file would break the set equality.

I add `<set>` for the two sets. There are edge cases. If the program answers before the session end is queued, the waiting window never appears and the test fails clearly instead of passing by accident. If the 30000 ms wait runs out, the later size assertions report it.